Tests across the suite build crafted-zip specs by hand, concatenating JSON fragments around hex-encoded names and data. The result is hard to read and easy to get wrong, and each file repeats the same work. The SFX stub test that checks destination and folder modes should describe its entries plainly, like the other tests.

Today TheDestinationAndExistingFoldersKeepTheirModes builds its spec with a using for testing_support::hex. It joins quoted name keys, hex-encoded paths, a literal mode of 16895 for "./" and "alt/", and a data field for "alt/f.txt". Only the closing brackets hold it together. Other test files have the same pattern, and one even keeps its own local entry() helper. That points to a shared builder in testing support. It would take a name, optional data and extra JSON fields, plus a spec wrapper over a list of entries with optional top-level fields.

Here I switch to craftEntry and craftSpec. The two folder entries get empty data and the mode as an extra field. The file keeps "fine" as its data. The folder entries used to have no data key at all, so I still need to check whether craftEntry emits an empty data field and whether craftZip treats that the same as a missing one. The test's existing mode assertions should catch any difference.